The command-line renderer reads --center and --width as ordinary doubles. That rules out deep zooms. A width such as 2.5e-1000 cannot be given, and centre digits past double precision are silently dropped, so the picture is not of the point the user asked for. I want both options to accept decimal numbers of any length and exponent, kept exactly as typed. I also want an --engine option taking auto, exact or deep, so users can force either engine or let the program decide. Deep exploration from the command line depends on this.

Right now `renderOptionsFrom` hands --center to `parsePair`, which splits on a comma and calls `toDouble` on each half. --width goes straight through `toDouble`. After that the user's text is gone and only the nearest doubles remain. That is fine for the plain kernel. The deep renderer, though, needs the coordinates and width at whatever precision the user typed, and a width below the smallest double cannot exist as a double at all.

My plan is to keep two things for each value: the trimmed text and a nearest double for the code that still works in doubles. I'll add `parseDecimal`. It checks the trimmed text against a strict decimal pattern: optional sign, digits with an optional point or a leading point, and an optional exponent. It then stores the text and sets the double with `std::strtod`, which gives 0 or infinity outside the double range. The pattern runs first because `strtod` on its own accepts hex floats, "inf" and "nan", and none of those should reach the exact text the deep engine reads. A thin `parseExactPair` splits --center on the comma, requires exactly two parts, and fills `centerXText`/`centerX` and `centerYText`/`centerY` on the request. I won't widen `parsePair` itself because other pair options such as the origin probably still use it and should stay plain doubles.

Range checks belong in `RenderRequest::problem`, not in the parser. A width of 1e-1000 parses to 0 as a double, so the old tests "finite" and "> 0" on `planeWidth` would wrongly reject it. When text is present, `problem` should judge finiteness and sign from the parsed decimal's mantissa, and fall back to the double only when the text is empty. With the exact engine forced, a step that underflows, meaning `planeWidth / width` is not > 0, has to be refused with a message pointing to --engine deep. A negative width like "-1e-1000" is still refused, and malformed text like "1e-1000x" fails even though its double might look harmless.

For --engine, the parser maps "auto", "exact" and "deep" to the `Engine` values and rejects anything else with a message listing the three. In auto mode, `usesDeepEngine` chooses the deep engine when the pixel step is not a normal double, or when it falls under 64 units in the last place of the largest coordinate magnitude in the window. The help text should say this plainly. The --width help should mention that any exponent works, and its error should give 2.5e-1000 as an example.

Other pieces need to move with this. `RenderRequest` needs the three text fields and the engine. The render command should check `usesDeepEngine` and, when it holds, build a deep request from the exact text, falling back to 17-digit doubles when the text is empty. The PNG writer should record the engine and the exact centre and width as text.

Tests should cover several things. `problem` must accept "1e-1000", reject "1e-1000x" and "-1e-1000", and reject an exact-engine request whose double width is 0. The auto boundary should be checked around 0.75 with 1024 pixels, just above and just below 64 ulp. A zero width must go deep, Deep must win even at width 4, and Exact must stay exact even at 1e-300.